When the scan engine is left to choose its thread count ("all cores"), it takes the raw count of cores the system reports. That count can be 0 when unknown, which could leave a scan with no threads. The scan should treat "one per core" the same as the rest of the program: always at least one.

In threadsFor, an engine.threads of 0 currently means "use std::thread::hardware_concurrency()". The standard allows that call to return 0 when the core count is unknown. The later std::min clamps against blocks, values per thread and the scratch budget can only lower the count, never raise it. So on such a system the start value is 0, and unless something further down the function forces it up, the scan is sized for no threads. The shared threading code now defines what "one per core" means: the reported cores, but at least 1. I would rather call that definition than put a local std::max(1, …) here. That way the scan and parallelFor cannot drift apart on this point. It also lets me drop the <thread> include from this file.

An explicit engine.threads stays untouched. The scratch-budget clamp could probably still give 0 when scratchBytes exceeds kScratchBudgetBytes. That is a separate edge and still needs a look. A test should pin that threadsFor with engine.threads of 0 returns at least 1. It should also never return more than blocks, or more than the value-based limit.